When a local folder is uploaded, anything inside it is sent as if it were an ordinary file. In a folder shared with other users, that includes a symlink another user planted that points at the uploader's own files, a symlink leading outside the chosen folder, a FIFO, or a link to a device such as /dev/zero.

Uploading should send only regular files and the uploader's own symlinks that stay inside the selection. Every other entry should come back as an error with a clear reason and should not reach the server. The SFTP send step itself should also refuse FIFOs, devices and symlinks.

Uploading a folder goes through `_carica_percorso`, which returns one `Esito` per entry, with `percorso`, `stato` and an optional `errore`. At the bottom, `sftp->invia` opens a local path and streams it to a remote one. I don't know how each step treats a path's type. Probably the walk follows symlinks, and `invia` opens whatever it is given. On a shared local folder that would let another user's link, or a link to outside the selection, decide which of the uploader's files are read and published. A FIFO or /dev/zero could also block the transfer or never end.

I want the decision in two places. The walk should classify each entry and turn the unwanted ones into per-entry errors, so the user sees why a file was skipped. `invia` should refuse anything that is not a regular file on its own, so a caller that bypasses the walk still cannot open a FIFO, a device or a link. Checking only at the walk would leave a gap between inspecting a path and opening it. Checking only at `invia` would give the user a generic failure instead of a reason per entry.

The user's own relative symlink that resolves inside the selection, like dentro.php pointing to buono.php, should still be uploaded, and it should arrive with the target's content. A link by the same user to a file outside the selection, or to /dev/zero, fails with "fuori dalla selezione". A link owned by a different uid fails with "collegamento di un altro utente", whatever its target. A FIFO fails with "non è un file regolare". Reusing these reason strings keeps the messages consistent with the download side, which reports "collegamento di un altro utente" for the same kind of shared folder.

The test builds all of this in one folder. It uses `lchown` to give favicon.ico to uid 65534, and `mkfifo` for the pipe. It maps the results by last path component using `ultimo_componente`, so it needs base/percorsi.h and `std::map`. It asserts exactly six results, each with the expected `stato` and a reason contained in `errore`. It also checks that a file exists under the remote site only when its status is "nuovo", and that dentro.php carries "b".

Finally, the test calls `s.remoto->sftp->invia` directly on the FIFO, on /dev/zero and on the in-selection symlink dentro.php, and expects `ssh::Errore` each time. That pins the lower-level refusal independently of the walk. It also confirms that even an acceptable link is never opened by `invia` itself, and is resolved earlier instead.